In the Browser window, Tools > Add Content... and Tools > Remove Content... are listed in the menu but do nothing. Users cannot add or remove content across a batch of files the way they already can change dates or sequence numbers. Make both commands work.

BrowserBatch already runs Change Dates and Change Sequence Numbers through runDialogOperation. It takes a batch_operation id, a factory that lazily creates the dialog with the window as parent and returns it as an OperationDialog, and a factory that builds the step from the dialog's request(). The dialogs are held as raw pointers that the window owns and unloads with it. The Add and Remove Content menu entries are marked NotBuilt and have no handler, which is why they do nothing. I add AddContent and RemoveContent to BrowserBatch and forward to them from BrowserWindow, matching the existing operations. I do not write a separate path for these two, so undo and journalling behave the same as for the others.

In the header I forward-declare AddContentDialog and RemoveContentDialog and add a null-initialised member pointer for each. The pointers follow the same ownership comment as the existing dialogs. AddContentDialog takes ctx_.ui and RemoveContentDialog takes only the window, so their constructors differ. The menu entries lose NotBuilt and get their handlers, and Remove Content keeps SeparatorAfter. The screenshot tool should render both dialogs, including the sub-attribute option of Add Content. Tests should check that each command opens its dialog once, reuses it on the next call, and runs a step built from the request.